The end-to-end benchmark stops its clock on the sender, which spins on the class driver's completion count. So it also counts what the sender still does after the hand-over. The emulated controller should instead let a benchmark observe the exact moment an endpoint 1 transfer comes back. That way latency is measured on the receiving side, like the bare wake-up it is compared against.

Today the controller's options carry only a URB observer, which runs when a URB goes down and again when it comes back. Nothing runs at the very start of an endpoint 1 transfer's completion routine. The benchmark therefore spins on a completion count, and its time includes the sender finishing its completion of the read. I will add a callback to the options, `onTransferBack`. `TransferDone` calls it first thing, before `Observe`, and only if it is set, so existing users are unaffected. It runs on the completing thread, possibly at DISPATCH_LEVEL, and the comment names the thread. The benchmark will read the clock there and hand the time back through an atomic. I could reuse the URB observer, but it is also called on the way down and does its own work first.

Separately, the `outstanding_` set of transfers becomes a `PointerSet<Transfer>`, matching the IoTarget's `sent_`. That needs the `pointer_set.h` include. The callers of `outstanding_` probably use only the operations the new type supports, but that still needs a look. A test should pin down that the callback fires exactly once per completed endpoint 1 transfer, and before the observer sees the URB come back.